The "press the focused button with Enter" behaviour is written twice. The media player's tool buttons use an event filter on the player itself, and dialog buttons use a private filter class in the dialog helpers. The two copies can drift apart. I want one shared piece of platform UI behaviour so that every button reacts to Enter the same way, as it does to Space.

Right now MediaPlayer installs itself as the event filter on each QToolButton. It overrides eventFilter, and on a KeyPress of Key_Return or Key_Enter it casts the watched object to QToolButton, calls click, and eats the event. DialogForm has an anonymous-namespace PressOnEnter class that does the same for QPushButton. Neither copy handles anything but buttons, and each casts to its own button type. I want a single platform PressOnEnter that I can call on a button, probably by casting to QAbstractButton so one version serves both tool and push buttons.

In MediaPlayer this lets me drop the eventFilter override and its declaration in the header, and drop the QKeyEvent include. DialogForm loses its local class, but its comment about Enter going to the default button when focus is elsewhere still belongs at the call site. A test should check that Enter and Return both click a focused tool button and a focused dialog button, and that other keys pass through untouched.